The feed list on the settings page makes long feed addresses hard to tell apart. Feeds from one site often differ only in the middle of their addresses, such as a query parameter, and cutting each address in the middle hides exactly the part that differs, so many rows look the same. Rows also take their height and baseline from the widget font alone. Addresses in scripts that the font lacks can be clipped or badly placed, and right-to-left addresses are not drawn in their own direction. Each row should show the part of its address that sets it apart from the others, and should draw it whole and centred.

Today TFeedItemDelegate::paint shortens the display text with option.fontMetrics.elidedText using Qt::ElideMiddle, then draws it with drawText, vertically centred in a text area. That area is narrowed when the delete image shows. sizeHint returns the larger of ItemHeight and the font metrics height plus two margins. Both rely only on the declared metrics of option.font. When a fallback font draws some characters, or marks reach past the font's height, the row can be too short. The middle elision also cuts out precisely the part of an address that differs between feeds of one site.

The shared text helpers now provide what I need. MeasureLine and DrawnLineHeight measure a line in the fonts that actually draw it. DrawLines draws lines at a given baseline and direction, and TextDirection picks right to left from the first strong letter. DistinctPart finds where a text differs from a list of others, and ElideAround elides while keeping that range whole when it fits. I'd rather reuse these than patch elidedText, since the notification delegate already moves onto the same helpers. Both lists should then measure and draw text the same way.

For the caption I add ShownCaption. If the whole text fits the width, it is returned unchanged, so short addresses are untouched and no sibling rows are read. Otherwise it gathers the display text of every other row under the same parent and column, takes DistinctPart against them, and elides around that range. This costs a pass over the model per painted row, but only for rows that overflow, and feed lists are small. There are edge cases. If two rows are identical, DistinctPart returns the whole text, and the elision falls back to keeping as much of the start and end as fits. If a caption is the start of another, the range is empty, and that case needs a look to confirm ElideAround still gives a sensible result. I also pull the text-area computation into a TextRect helper so the text area's narrowing for the delete image lives in one place. Probably editorEvent or other callers can use it too, and that is worth checking.

When painting, I measure the shown caption, build a rectangle as tall as its extent, centre it vertically in the text area, and draw it with the extent's baseline, Qt::AlignLeft, and the caption's own direction. For sizeHint I measure only the first 256 characters of the address. No line can show more than that, and measuring an unbounded string for every row would be wasteful. I still take the larger of that and ItemHeight.

A test should load many feeds whose addresses differ only in the middle and are longer than the list is wide. It should check that the shown texts of the rows are pairwise distinct, and that each row's full address stays in its tooltip. The existing layout tests, which check that items stay within the visible width, should keep passing. A test with a right-to-left or fallback-script address that checks the row height covers the drawn glyphs would pin down the height change.